This test file's formatting is out of line with the project's formatter. The `<cmath>` include sits out of alphabetical order among the standard headers, and the `templateRecord` helper's signature and dictionary initializer are wrapped differently than the formatter would produce. The file should come out clean under the formatter, with no change in behavior.

This is a style-only change. Today `<cmath>` is listed after `<string>` instead of in sorted position ahead of `<filesystem>`. `templateRecord` spreads `executableBit` and `enabled` across two lines. Its `Value::Dictionary` initializer puts one key per line: `kEnabled`, `kTitle`, `kFilePath`, `kPrefix`, `kSuffix`, `kExecutable`. The formatter wants the include sorted and the parameters joined onto one line. It also wants the six initializer entries packed two per line with aligned columns.

I'll apply exactly what the formatter produces rather than hand-tuning a layout, so later formatting runs stay quiet. The keys, the defaults (`false` for `executableBit`, `true` for `enabled`) and the returned `Value` stay identical, so the tests behave the same. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what should confirm the change. Other files may be getting the same treatment, but that is separate.